The finiteness checks in ComplexSolve combine two NotFinite results with a bitwise OR between bool values, three times: while copying the input rows, after scaling the pivot row, and after each elimination update. Some compilers flag this pattern as a likely mistake for logical OR, which clutters builds that treat warnings seriously. The checks should read cleanly and build without that complaint. They must stay branch-free, and every non-finite real or imaginary part must still raise the overflow fault exactly as it does now.

Today each of those loops does `bad |= NotFinite(x.re) | NotFinite(x.im)`. The single `|` is deliberate. It evaluates both calls with no short circuit, so the inner loops get no extra branch. But a bitwise OR of two bool-returning calls is the shape that checks like clang's bitwise-instead-of-logical warning probably flag. A reader may also wonder whether `||` was meant. Switching to `||` would silence the warning but bring back the short circuit that the code avoids. So I split each expression into two statements, `bad |= NotFinite(re)` and `bad |= NotFinite(im)`. Each compound assignment to a bool is the plain accumulate idiom. It keeps both evaluations unconditional and gives the same value for `bad`. I also put a short comment next to NotFinite saying it is meant to be folded into `bad |= ...` one value per line, so nobody merges the lines again or turns them into a logical OR.

Nothing changes in behaviour. NotFinite is still `!(fabs(x) <= 3.40282347e38f)`, which is true for infinities and for NaN, since any comparison with NaN is false. Every `if (bad) checked::Raise(...Overflow)` stays where it is. A test should pin down that a non-finite value in only the real part, and in only the imaginary part, still raises the overflow fault at each of the three check sites. It should also confirm that finite inputs solve without raising. Other files that use the same `|` pattern probably need the same look.